In the settings window, the sidebar section list can end up with no row selected. Ctrl+clicking the selected row, or clicking empty space below the rows, clears the selection. The sidebar should always keep exactly one section selected, and the shown pane should stay in sync with it.

The sidebar list in the settings shell opens at the initial section, and plain clicks switch sections. The list probably uses the default selection behaviour of a Qt item view. In that mode, a Ctrl+click toggles the clicked row off, and a click on empty viewport area clears the selection. That leaves selectedItems() empty even though a pane is still shown and selectedSection() may still report the old section. I want deselection refused, not the last section restored after it happens, so the list never passes through an empty state. I still need to check how the list's selection mode and its mouse handling are set up before I pick the exact mechanism.

The test should Ctrl+click row 0 while it is selected, then click near the bottom of the viewport where no rows are. After that it should check that exactly one item is selected, currentRow() is still 0, and selectedSection() is still overview.